Two tests in the demo render test suite each carry their own copy of the same pixel-counting loop. The loop checks that a pillarboxed image has dark side bars and a lit picture between them. The copies differ only in the image size, the bar width and whether a few columns near the bar edge are skipped. That duplication makes the checks harder to read and easy to let drift apart. I want one shared way of counting lit pixels in the bars and in the picture, used by both tests, with the same thresholds and outcomes as today.

Two tests do the same pixel count today. ShortCaptureIsAVideoOfTheFramesWithTheirSound walks a 400x240 RGB frame and counts a pixel as lit if any channel is above 24. A lit pixel with x below 38 or at least 362 goes into barlit. One with x from 42 up to 358 (exclusive) goes into lit. It then expects barlit to be 0 and lit to exceed 316*240*9/10. PngAtAChosenSizeIsPillarboxed does the same on an 800x480 image with 80-column bars, using the ternary form: anything outside 80..720 is bar, everything else is picture. It expects lit to exceed 640*480*9/10. The only real differences are the dimensions, the bar width, and a guard band around the bar edge in the video case, where the scaler can blur across the boundary.

That suggests one helper, which I'll call lighted, taking the image string, width, height, bar width and an edge margin. It returns a small struct pillarbox holding bars and picture counts. With bar=40 and edge=2, the bar test is x < 38 or x >= 362, and the picture test is x >= 42 and x < 358. Those match the current literals exactly. With bar=80 and edge=0, bars are x < 80 or x >= 720, and the picture is 80 <= x < 720, so every column falls in one bucket, as the ternary did. A struct reads better at the call site than two out-parameters, and lit.bars and lit.picture say what they count.

I keep the ignored band symmetric by using bar - edge and width - bar + edge for the bars, and bar + edge and width - bar - edge for the picture. I considered passing explicit column ranges instead. That would just move the magic numbers back into the tests and lose the meaning of "40 columns of black each side". The helper indexes img as (y*width + x)*3, so it relies on the caller checking the size first. Both tests already ASSERT_EQ the size before counting, and that ordering must stay. The helper belongs next to correlation as a file-static function, before the tests that use it.

The ordering of the bar and picture branches matters only when edge is negative. With edge 0 the two ranges are complementary, so the else-if never drops a column. With edge 2 the columns 38–41 and 358–361 count toward neither bucket, which is the intent. I'll move the blur remark into the comment in the video test, so the reason for the margin of 2 stays next to the call.

The thresholds the tests assert do not change: bars exactly 0, and the picture above 90% of the inner area, 316*240 and 640*480 respectively. Since the counted ranges are identical, both tests should pass or fail exactly as before. I'll check that by confirming the boundaries work out arithmetically rather than relying on new expectations. No other test in this file seems to use the pattern, but it's worth a quick search in case another pillarbox check could use the helper.